Today there is no way to know ahead of time which SQL queries each generator sends to the database, or what entity filter applies to each. That information is spread through the code as string building mixed with the loading steps. We want each file generator to be able to describe up front which queries it will send: the SQL text, the filter, and at which step (for example per level) each is sent. This lets the queries be inspected or listed without running the generation, and the generation itself must behave exactly as it does now.

Right now `Gerador::SQL(T, FILTER)` does several things in one place. It loads `T` into `CdsGeral`. When `FILTER` is set, it fills an empty `Entidade` with "0", and if `leInteiro(Entidade)` is not zero it applies the filter `EMPRESA = '<Entidade>' `. Because the filter decision lives inside the loading step, nobody can ask what will be sent without actually running it. I want a description object holding the sql, the filter and a "when" label, so that `Gerador::SQL` accepts that description and only runs it. The old signature stays as a thin wrapper: it keeps the "0" fill-in along with its g++ 12 comment, then builds either the entity-filtered description or the plain one. That way existing callers keep working.

The filter rule now lives in one function. It returns an empty filter when the entity is empty or parses to 0, and `SQL` applies the filter only when it is non-empty. This matches the old case where no filter was set. I also pull the `TABEMPRESA` query used by `CodigoUA` out into its own function, so it can be listed the same way.

The generators in other files need per-report functions that list their queries. For the balancete, that means the razão query once, then the contas query and the entidade query for each level from 1 to 10. Those files should call these functions, so the listed queries and the executed ones cannot drift apart. Tests should pin down the filter text when the entity is nonzero, show that no filter is applied for "0" or an empty entity, and check the query count and order for the balancete.